The routing-container tests say a group's hint is its first child, but they only cover a populated group and a locked one. Nothing checks that a hintable group with no children offers no candidate. That empty case should be pinned down so the first-child lookup can't quietly misbehave on it.

The test HintOfAGroupIsItsFirstChild covers two cases. A group with children hands its first child to CollectHintCandidates, and once the group is locked the candidate list comes back empty. It never tries a group that is hintable but has no children. In that case the rule "hint is the first child" has nothing to return, and the real risk is code that reaches for a first element that is not there. A locked group takes a different path: it is empty because of the lock, not because it lacks children. So it does not cover this.

I'll add the case to the same test rather than a new one. I'll build the group on its own with objtest::Load, which means the using declaration for Load has to be added, and give it id "g" and hint_mod "show_hint". First I assert IsHintable(), so the empty result can't come from the group simply not being hintable. Then I reuse the cleared candidates vector and expect it to stay empty.